Every CLI subcommand repeats the same check after parsing its arguments. Some reject any leftover operand with "余分な引数があります: …", and others insist on exactly one recording file with "記録ファイルを 1 個指定してください。". Each command writes this by hand, so the wording and behaviour can drift apart as commands are added. I want operand-count validation to be declared as part of the shared parse-or-exit step, with the existing messages kept. I also want the general integer-text parsing helper moved out of the CLI support code so non-CLI code can reuse it.

Right now CommandSupport::ParseOrExit runs Parse and turns help or parse errors into an exit status. It returns nullopt on Run. The caller then checks parser.Positionals() itself. The export and render commands require size() == 1. The record and settings commands require the list to be empty and report the first extra operand. That duplication is the problem. I'll add an Operands parameter to ParseOrExit. Operands::None rejects any positional and quotes given.front(). Operands::OneRecording requires exactly one. Both go through UsageError with the same command name and the same text as today, so output doesn't change. I'll do this rather than add a separate validate helper, because every command already funnels through ParseOrExit and passing the rule there makes it impossible to forget. I should confirm no other caller relies on the old signature. If one exists, it needs an explicit Operands argument. A default could be added instead, but that would let someone skip the check silently.

ParseInteger doesn't belong in CommandSupport. It's pure text handling: an optional sign, digits only, strtoll with an errno check, and a [low, high] range. Its callers use it for slots, durations, sizes and port indexes. I'll move it to base/IntegerText.h and call it unqualified from the commands. Dropping cerrno and cstdlib here only works once nothing else in this file uses them. The new header must keep the same behaviour, including the 20-character cap and rejecting a lone sign.

Tests should pin down a few cases. With None, a stray operand gives a usage error naming that operand. With OneRecording, both zero and two operands give the recording message. Help still exits before any operand check, since the positional checks run only on the Run path.